When a report chain names a data set that is not otherwise cached, the run should load it the same way as cached tables. It should keep long Chinese values whole and keep the columns' original names, so chained reports see the same data.

The existing test in ReportRun pins down cached tables. Their Chinese columns get pinyin names, and a 600-byte CJK value such as ReportTest::LongCjk(200) comes back whole, with NULL read as an empty string. A set that only a chain refers to probably goes through a different path, the loader returned by MakeDataSetLoader(env). I need to check that this path reads from the same source and does not truncate wide values or lose them. Unlike the cached copy, its column names should stay as they are, not become pinyin, because the chain addresses columns by their real names.

I'll extend the same test, reusing its env and the "sales" data, rather than writing a new fixture. Calling the loader with "sales" and a null second argument must return a set. Field 1 must be named "名称", and row 0, column 2 must equal the long CJK string.